The log loses its lines exactly when they matter most. When the process runs out of file descriptors, for example under a burst of callers, every log line is silently dropped, so nothing records what happened at the limit. Log text also carries whatever users and the engine sent, written byte for byte, so a control character can break a line early, make the next line look like a new entry, or act on the terminal of whoever reads the log. Lines should still be written at the descriptor limit, and each line should stay one readable line.

Right now `Append` opens the file with `fopen` in "ab" mode for every line, writes, and closes it. No handle is held between calls. That keeps the log complete if the process dies, but it also means that once the descriptor table is full, `fopen` fails and the line is gone. `Write` builds the line from the timestamp, a space and the raw text, then adds "\r\n". A CR, an LF or an escape sequence inside the text therefore lands in the file unchanged.

For the descriptor limit, I'll keep one spare descriptor open on /dev/null from the moment the log is active. I take it in `SetActive` only when activation succeeded. When `fopen` fails with EMFILE or ENFILE and the spare is held, I close the spare, retry once, and take it back after the file is closed. I considered keeping the log file itself open permanently, but that would break the documented contract that other programs may delete the file and that no handle is held between calls. Swapping the spare in is only sound because logging runs on the main thread alone, since nothing else can grab the freed slot in between. If the retry also fails, the spare stays released until the file is opened again for a later line. `TLog` can be copied, so the spare must not be copied with it, or two objects would close the same descriptor. A copy therefore starts without a spare. The header comment needs to describe this.

For the text, I'll write every byte below 32, and 127, as \xNN using `ByteToHex`. All other bytes pass through unchanged, so UTF-8 still reads normally. Tests should lower RLIMIT_NOFILE, exhaust the descriptors, check that a line still reaches the file, and check that the descriptor count returns to where it was. A further test should log text containing CR, LF and ESC and find a single line with those bytes escaped.